The first-opening test for the Maps form pins the exact string of every stored default, so any harmless change to a default breaks it. It should only check what matters: the key-free OpenMeteo source is chosen and usable, and Buscar asks for country before city.

Right now the test opens the form and compares one joined string built from seven settings (Maps, Lenguage, Sistema, Posdatos, Tamaño, Color fondo, MetodoDatos) against a literal that lists every default value. Only the MetodoDatos part, OpenMeteo, matters to what the test is about. The next assertion already checks that form->OptOpenMeteo is both checked and enabled. So the string comparison ties the test to defaults like the colour and size, and any change to those fails it for no useful reason.

I'll drop the settings comparison. I'll keep the OptOpenMeteo check and the Search("", "Madrid") step, which expects a message mentioning "el país". I'll rename the test to say what it now pins: the key-free source is the first choice, and Buscar checks country then city. I'll do similar pruning of over-detailed assertions in the other test files. Whether stored defaults need their own coverage somewhere still needs a look.